Several header-level byte constants, such as the "?" placeholder for unknown player fields, the names-file signature and the Polish letter tables, are defined as `inline const QByteArray`. That means runtime-constructed globals in every translation unit. They should become compile-time constants, with player entries, list lines and tests producing the same bytes as before.

Today UnknownText is an inline const QByteArray built with QByteArrayLiteral. PlayerEntry uses it as the default for FirstName, Surname, Wk, Region, Info, Club and Id. ListLine returns it for an empty field, and the lookup code assigns it to an entry's Id when the identifier is wrong. FullNamesSignature, SourceLetters and TargetLetters follow the same pattern. I want these to be true constants with no dynamic initialisation, so I am making them inline constexpr QByteArrayView over string literals. QByteArray itself can't be constexpr, and a function returning a fresh QByteArray would lose the plain-constant feel.

A view does not convert implicitly to QByteArray. Each spot that needs an owning value therefore has to call toByteArray(). That covers the member initialisers, the return in ListLine, the Id reset and the test row that streams SourceLetters and TargetLetters into QByteArray columns. Callers that only compare or search can probably take the view directly, but I still need to check each use. The letter tables contain high bytes, so the test should confirm that the views are 18 bytes long, with no terminating null. It should also confirm that the conversion still maps the whole table and that default entries still read "?".